The editing tests drive the window by calling its handlers directly and emitting the grid's release signal. That skips the widgets and the real mouse events, so broken wiring between controls and handlers would go unnoticed. The tests should act through the controls as a user does.

Today undoOfAnotherTileLeavesTheGridAlone holds a frmMain reference and calls picSprites_Click(4), Color_Click and picEdit_MouseDown(1, 0, 70, 70) directly. It then emits h.Grid().MouseReleased(Qt::LeftButton) by hand, and later calls picSprites_Click(6). None of this passes through the widgets' event handling, so the test can pass even if a picture box or colour swatch is not connected to its handler. I want the harness to send real mouse events with QTest. A click goes to a control looked up by its design name, such as "picSprites(4)" or "Color(n)". The grid gets a press and a release at a point.

The colour is still the pixel at (4, 4) of tile 4 plus one, mod 4. That keeps the paint a real change. Press and release go at (70, 70), the same point the old handler call used. Whether that point maps to the same cell probably still needs a look. The free PaintOneCell helper in the file-command tests moves into the harness, and its callers switch to Click and PaintOneCell. The assertions stay as they are: painted differs from the view after undo, and the grid is not disturbed.